In the open/save dialog, clicks do not line up with what is drawn. The numbers that decide where a click lands on the file rows and on the scroll track are kept apart from the numbers used to draw them, so the two can drift, and a click near the edge of a row or of the track can pick the wrong thing or nothing. The rows and the scroll track should take a click exactly where they are drawn, edges included. Clicking the track should put the thumb where the pointer is, and the thumb should never be drawn past the ends of the track.

Today the dialog loop decides what a click hits with literal coordinates. A press starts a scroll drag when `fltbox(mx, my, 296, 34, 310, 440)` holds. The last shown entry is written as `g_item_top + 39`. The row hit-test and the drawing probably carry their own copies of the same figures. Nothing ties those copies together, so a small change to the drawing can leave the hit areas a unit off without anyone noticing. An edge-only mismatch of that kind is exactly what users feel as "I clicked the row and it didn't take".

I want one place that states each part of the dialog in its window units: the Cancel bar, the Up bar, the list box, the name field and the scroll track. Both the drawing and the hit-testing read from it. I could fix the stray numbers one by one, but that leaves the same trap in place for the next edit. Shared boxes make "what takes a click is what the user sees" true by construction. The rows get the same treatment. There are forty of them, ten units high, filling 10, 37 to 293, 437 inside the list box. A static check keeps the row count times the height equal to that span. The loop uses the same row count for the last shown entry in place of the literal 39.

Row boundaries need exact rules. A row runs from its top down to the next row's top, so I find the row with a floor of the distance below the top. A y of 437 is row 0, 428 is still row 0, and 427 is row 1. The bottom edge at 37 falls into a forty-first slot, which must be rejected. A click at 37 picks nothing while 38 picks the last row shown. Horizontally the rows are inclusive at 10 and 293. The gap at 294 and 295, between the rows and the track, belongs to neither. The track is inclusive on all four sides: 296 to 310, 34 to 440.

For the thumb, it is a square as wide as the track, so half a thumb is 7 units. Its centre should run from 433 (first entry at the top) down to 41 (last entry), so the thumb never leaves the track. Clicking the track's bottom edge must scroll to entry 61 of 62. Clicking its top edge after scrolling to the bottom must return to entry 0. A click a quarter of the way down the centre's run, at y 335, lands on entry 15. When drawn at the bottom, the thumb's dark lower edge sits on the track edge at 34 and its light top at 48.

The test builds 62 entries whose first characters fix the sort order. It drives a table of clicks, each followed by a frame break and a Cancel click at 160, 475. A click that opens an entry returns 1 with that name. Any other click returns 0, and `g_item_top` is checked afterwards, for cases that start from the bottom as well as from the top. Leftover events are drained between cases. Each edge gets a pair: the last unit inside and the first unit outside. Finally, three pixels are sampled on the drawn thumb at the bottom to confirm the drawing uses the same travel as the hit-test.

The alert's OK button deserves the same scrutiny, and a companion test checks that it takes a click on its face up to its edges. Whatever else reads the old literal dialog numbers still needs a look. Any such code should move onto the shared boxes.